The browse module, its table writer and its tests name the archive walker's entry type, the outcome enum, the UI interface and the codepage helpers without any namespace. These names are meant to be reached through their own namespaces: unpack, ops and platform. The browse code should name them that way so it builds against that layout, with listing and table output behaving exactly as today.

Today the browse header declares row_at_level, tree_row, list_level, list_tree and the Listing struct with bare ListedEntry, Outcome and Ui. The table code calls Raspakovka1 and codepage::code_points the same way. That only resolves if those names are visible from inside tarvik::browse, which will not hold once each lives in its own namespace. I write unpack::ListedEntry, unpack::Raspakovka1, ops::Outcome, platform::Ui and platform::codepage at each use. I could instead put using-declarations or a using-directive into the header. That would pull the names into every file that includes it and blur which module each one comes from, so full qualification is cleaner. Names from this module, such as name_at_level used in walk_rows, stay unqualified because they are in browse itself.

Nothing about the logic changes. Raspakovka1 still gets the same callbacks, rows are still collected in archive order, and write_table still returns early when the walk ends without Done and produced no rows. The longer qualified names push some lambdas and signatures over the line width, so those need reformatting. The tests must use ops::Outcome and unpack::ListedEntry too. The existing expectations should pass unchanged: Done, EndProgram and Failed outcomes, the rows in order, and the messages.